Each step currently writes straight into the program-wide event log and copies files through a shared list helper. That means a pass cannot give its steps their own log destination, key loader or copy routine, so passes cannot be kept apart or observed in tests. A step's result should go to whatever the running pass provides, and existing callers that just run a step should keep logging as they do now. Step-kind registration also silently ignores codes above the "none" kind. Callers need to ask whether a kind is known and list the known kinds.

Today `TTesselAction::Execute` takes only the input and output names. When `CopyTo` is set, it copies the result through the static `TTesselActionList::CopyFileTo` and reports through the global `WriteLog` and `WriteFailureLog`. Every kind calls the base at the end of a successful run, so each step is tied to the global log and the static copy. The runner is gaining per-pass state, and the sign and checksign kinds now need a key loader and a place to record working-space faults. A step therefore needs to receive what the pass hands it rather than reach for globals.

I'll split the work. A virtual `Run` takes a step context and does the real work. Its copy goes through `context.Copy`, and its success and failure lines go through `context.Pass`. The copy-failure case still returns true, so a failed copy does not fail the step. `Execute` stays as a thin adapter that builds an event-log sink and a pass context carrying the caller's key loader, then calls `Run`. Existing callers keep their behaviour without each of them having to build a context. `TTesselAction_none` forwards the same context to the base. The other kinds, their headers, the runner and the copy helper's callers all move to the context as well.

In `TStepKinds`, `Add` rejects any code at or above `kKindNone`, and `Make` has the same bound, so a kind numbered past "none" can never be registered. I'll exclude only `kKindNone` itself and bound lookups by `factories_.size()`. Since `Add` takes a `uint8_t`, I need to confirm that `factories_` covers every byte value, or indexing could overrun. I'll add `Has`, which is true for "none" and for any registered code and false for negatives or codes out of range. I'll also add `Codes`, which walks the table. `Codes` only lists "none" if `kKindNone` falls inside the table's range, which needs a check.

Tests should cover several points. `Run` with a capturing sink should record "Копия - успешно" and the target on a good copy. A failing copy should log a failure line and still return true. `Execute` should still reach the event log. `Add` with a code above "none" should be accepted by `Make`, `Has` and `Codes`. `Make` of an unregistered or negative code should return null, and `Has(kKindNone)` should be true even with nothing added.